Computing the bounding box of a single-contour triangular face still goes through the general contour path, even though triangles are the most common faces and box computation is hot. ContourFace3::GetBox already writes out the triangle case by hand, but Face3::GetBox cannot benefit from it without a call. The triangle box should be built the same way from both places, with identical results and no duplicated logic. Boxes for faces of any other shape, and for multi-contour faces, must not change.

Right now ContourFace3::GetBox returns an empty GEO_Box when there are no vertices. When there are exactly three, it takes raw pointers from vertices.Data() and points.Data(), sets the box to the first vertex's point (through VertexIndex), and extends it by the other two. Any other count goes through the indexed loop. Face3::GetBox looks at the first contour. If there is no second contour it returns first->GetBox(points). Otherwise it merges each contour's box with ExtendBox. So a lone triangle face always pays for a call into ContourFace3::GetBox and its n==0 and n==3 branching.

I'll move the written-out triangle body into a file-local helper, TriangleBox, marked ZAVO_INLINE from geometry/hot_inline.h. That macro probably expands to a forced-inline attribute, but I still need to check. ContourFace3::GetBox then calls the helper for n==3, and Face3::GetBox calls it directly when the only contour has Count()==3. I won't copy the three lines into Face3::GetBox, because two copies could drift apart. I also won't just mark ContourFace3::GetBox inline: it is a member defined out of line, and a small shared helper keeps the exact triangle semantics in one place. The helper uses ContourFace3::VertexIndex, a class member, so it need not follow the existing anonymous namespace; it has to be defined before its first use.

For edge cases: an empty contour never reaches the helper, because the count check is exactly 3. Multi-contour faces keep the existing loop, so triangles inside them still go through ContourFace3::GetBox, which now uses the same helper. Tests should check that a single-triangle face, a single quad face, a degenerate triangle whose three vertices are the same point, and a two-contour face each give the same box as extending point by point. They should also check that a face with no contours gives the default GEO_Box.